Error messages from the config parser quote the offending value in full, so a megabyte-long id or number turns into a megabyte-long error line. Wrong values (setting names, level names, numbers, texts, indicator ids) should be quoted whole up to 80 characters, and beyond that as their first 80 followed by an ellipsis. A long unknown id repeated through many aliases must not use memory once per alias. Unknown indicator ids should be reported only after the rest of the file has been read, so any other error is given first. Documents with more than 64 directives should be refused with a clear YAML error.

These messages end up in reports, and the values they quote come straight from a user's file. Today the parser probably puts the whole offending value into the message: an unknown setting name, a compliance level, a non-numeric or out-of-range score, or an unknown indicator id. One line of input that long is enough to make an error string of the same size. I want one rule for all of them. A value of up to 80 characters is quoted whole. A longer value shows its first 80 characters and then a single "…". For quoted forms the ellipsis goes after the closing quote. The out-of-range number is shown unquoted ("got 1000…, which is out of range"), so there the ellipsis comes straight after the digits and before the suffix.

The exact cutoff is the edge case. A value of exactly 80 characters must come through whole with no ellipsis, and 81 must be cut. I test both for min_compliance, and a 1 followed by 79 zeros for target_score. I use megabyte values for min_score, target_score and the indicator id, so a test fails loudly if anything still copies the full text. The quoted-text case ("got the text '…'…") gets its own row, because it goes through a different branch from the plain non-number.

The memory case is harder than it looks. A list whose first entry is a 64 KiB anchored id, followed by 20000 "*a" aliases, would come to over a gigabyte if each alias turned into its own string. I think the present code does something like that when it collects ids before checking them. The wanted behaviour is that each entry is checked as it is read, so no per-alias copy is ever kept. I run this under a death test with limit_address_space at 512 MiB and the threadsafe style, as the nearby merge test does. The child prints the error and calls _exit(0), and the expected output is the cut message for the unknown id.

Checking entries as they are read must not change which error wins. The validation against the known ids should still happen only after the whole file has been read. If the list also holds a nested list, the "entry 2 is a list" error must win. If another setting like min_score: 11 is wrong, that error must win. When several ids are unknown, the first one in order ("nope") is named. I could report an unknown id the moment it appears, which would be simpler, but then a later shape error in the same file would be hidden, and the error for a file would depend on key order. So I keep a deferred check that holds at most the first unknown id, as a view or a truncated copy, and raise it at the end.

Alongside this, the YAML layer now refuses more than MAX_DIRECTIVES (64) directives in one document, since the parser compares each directive with all earlier ones. Its message has to reach the config error path unchanged. In the existing ErrorCase table I add a row with 65 %TAG lines that expects "invalid YAML at line 65, column 1: found more than 64 directives for one document". The position is the 65th directive line. The message text should be checked against what the YAML layer actually emits.

The test file needs string_view, utility and vector for the known-id lists and the row pairs. The checks compare error.what() exactly against "c.yml: " plus the message, so the whole format is pinned down, including the list of valid settings and the "valid indicators are" suffix.